In the exercise window, the worked solution mixes explanatory sentences ("ha un esponente negativo: non è un monomio") with formulas. Today every part of each line, sentences included, is drawn in the formulas' serif type, so the explanations read like part of the mathematics. The solution lines should show these sentences in the program's own font (Comic), sitting on the same baseline as the formulas beside them, and the whole line should still fit its box. Italian accented letters in these sentences, and the answer "Sì", should come out with their proper accents.

Right now a formula box's paintEvent parses FFormula as one expression and draws it at the variant's size. A solution line like a negative power followed by "&string(  ha un esponente negativo)" is one list, and the string item goes through the same formula text font as everything else. The exercise sources also write accented letters as single code-page bytes (\xE8, \xEC). The formula code page has no accented letters, so those bytes probably don't turn into "è" and "ì" reliably once they reach the screen.

I don't want to change how string nodes render across the board. Exercise questions and answers use string() too, and there the formula look is right. So I'll make it opt-in per box: SetProsa(bool) with a Prosa() getter. In btnSoluzioneClick I turn it on only for the solution boxes. When the flag is set, paintEvent hands off to a separate DipingiProsa routine and returns before the normal path.

DipingiProsa needs the formula cut into top-level pieces, so I'll write a free function DividiProsa. It walks the string and splits on "&" only at nesting level zero and outside double quotes. An item counts as prose when it starts with "string(" (case-insensitive) and ends in ")". If the inner text is quoted, I strip the quotes. If it isn't quoted, it only counts when it has no further ")", so something like string(a)+(b) stays formula. It also has to contain at least one letter. Spacer items like "  =  " or ",  " belong to the formula's own spacing and must stay there. Formula items next to each other are joined back with "&", so each formula run is parsed once as a whole list.

Drawing is a fit loop. It starts at FormulaPoints(FVariant) and goes down to min(12, massimo). At each size it measures every formula run with Width() and every prose run with QFontMetrics::horizontalAdvance, and it stops at the first size whose total fits width(). If nothing fits, the loop runs out of sizes and the last measurement, the smallest one, is used.

For the baseline I parse a sample "string(x)" at that size and take the canvas ascent minus MidLineUp(). Prose is then drawn at the vertical middle plus that offset, and formulas are drawn at MidLine, so the two share a baseline. The Comic pixel size is the point size converted by ppi, times 0.9, because Comic letters are wider than the formula font's. ControlLeft aligns the line left, and the other variants centre it. Formula runs get FFontColor through SetColor, and each canvas is detached after use.

The accents problem I'll solve at the text level with ProsaItaliana. The sources write "e'", "percio'", and it turns a vowel followed by an apostrophe into the accented vowel. A lookahead stops it when a letter follows the apostrophe, and only a vowel before the apostrophe is turned, so elisions like "l'esponente" stay as they are. A text that is only "Si" after trimming becomes "Sì". With this, the two exercise source files switch from \xE8 and \xEC to "e'" and "Si". The solutions test that expected "string(S\xEC)" should now just compare with "string(" + RispostaAttesa() + ")".

For checking, I'll keep the drawn prose strings in FTestiProsa, exposed through TestiProsa() after a paint. Tests should pin down that DividiProsa keeps "&" inside parentheses and quotes, merges neighbouring formula items, and leaves letterless strings in the formula. They should check that ProsaItaliana maps "e'" to "è", leaves "l'" alone, and turns a lone "Si" into "Sì". Finally, a painted prose box should report the expected texts in TestiProsa.